quorin-batch's help is too thin to use. It doesn't mention the converter's HTML output or its options. It doesn't say which extensions are accepted or refused, how merge reads templates and Information files, or what happens to existing outputs when something fails.

Every failure also exits with status 1, whether the command line was wrong or a file couldn't be written, so scripts can't tell the two apart. Errors are printed in several slightly different ways.

The tool should:
- give complete help on --help,
- print errors as one consistent line,
- exit 0 on success, 1 on failure, and 2 for a usage error.

Today main() handles the command line like this:
- It builds a QTextStream for stdout and one for stderr and passes both to runConvertCommand and runMergeCommand.
- printUsage writes a five-line summary. It goes to stdout for --help or -h and to stderr when there are no arguments.
- An empty argument list returns 1.
- An unknown command prints "quorin-batch: unknown command '...'" followed by the usage text, and also returns 1.
- The Qt message handler writes critical and fatal messages to stderr with fprintf.

So output comes from at least three paths, each formatting its own way. A missing command and a real failure share one exit status.

I want one place that owns printing and exit codes, instead of streams handed to each command. A small output module gives me:
- printOut for normal output,
- printError(file, reason) for the "quorin-batch: FILE: reason" line,
- usageError, which prints its message and returns the usage status,
- named exit constants such as exitOk.

The commands then take only their arguments, and runConvertCommand and runMergeCommand drop their stream parameters. Those two files, and any tests that call them, have to change with this one. Passing an extra stream around would keep each command free to format errors its own way, and that is exactly what I want to stop.

The quiet message handler should go through the same error printer, with an empty file name. Then a Qt critical message probably comes out in the same one-line shape as everything else. I still need to check how printError renders an empty file.

The usage text becomes a single raw string literal. That is far easier to keep readable than a chain of quoted lines. It has to describe what the commands actually do:
- convert's accepted extensions (.rtf .tem .inf, .txt, .htm .html) and that any other extension is refused;
- the --direct, --no-fonts, --optimize and --only-definite-opt options;
- merge's {name} rule, and how the template and Information files are read;
- the refusal of outputs that are inputs;
- the temporary-file-then-rename writing;
- the exit statuses.

The merge job's value encoding and template reading fit what I write about encodings and byte-order marks. Still, I'll check each sentence against the convert and merge code before I trust it, because help that lies is worse than short help.

Edge cases in the argument handling:
- --help and -h are recognised only as the first argument, and they print the full text to stdout with exit 0.
- No arguments at all is no longer "print usage and fail". It is a usage error, "no command given", with status 2.
- An unknown command is also a usage error, and it no longer dumps the whole help after the message. The long text would bury the one line that matters.
- The unknown-command message inserts the command with arg() into a string holding one placeholder, so a command that itself contains "%1" is shown as typed.
- I also switch the comparisons to u"" literals, which is a tidy-up with no change in behaviour.

Tests should pin down the following:
- --help and -h print the usage to stdout and exit 0.
- No arguments exits 2 with a single error line on stderr.
- An unknown command exits 2 with a single line naming it.
- convert and merge still exit 0 on success and 1 on failure, now without the stream arguments.

It is also worth a check that stderr carries nothing extra for the usage-error cases, so the one-line promise in the help text holds.